The color reader refuses many colors people copy from modern style sheets and browser tools. Hex with alpha (#FFA1CC80), lab(), lch(), oklab(), hwb(), color(display-p3 …), color-mix(), relative colors and calc()-style math all come back as "not a color". Even accepted forms are read by rules of their own, not as a browser reads them. I want any valid CSS color to be read exactly as browsers read it, brought into sRGB by the CSS gamut mapping. The program's own copy forms must keep working, and the refusal message must list the wider set of accepted forms.

Today ParseColor accepts a hand-picked subset of CSS. That is #RGB and #RRGGBB, rgb()/rgba() and hsl()/hsla() with alpha ignored, oklch(), and the 148 named colors. Alongside these it takes the program's own forms: "R,G,B", "&H00BBGGRR&", "$00BBGGRR", "0xBBGGRR", "Hex={RR,GG,BB}" and "RGB(R,G,B)". It also drops one pair of surrounding quotes of any kind. Each syntax has its own small rules for clamping and rounding. Anything CSS added later, such as 4- and 8-digit hex, lab, hwb, color(), color-mix, relative colors and math functions, simply fails. ReadColor already speaks of the CSS gamut mapping, so the program is half-committed to CSS semantics.

Growing that grammar one function at a time would never catch up, and it would keep drifting from browser behavior. So I want ParseColor to hand every style-sheet color to the full CSS color reader described in CssColor.h. Around that it keeps only the forms CSS lacks: "R,G,B", hex without "#", and the copy forms. rgb() with commas is CSS, so "RGB(R,G,B)" needs no entry of its own, provided function names stay case-insensitive in that reader. I still need to check that. Out-of-gamut results go through the CSS gamut mapping, and channels round half up. ParseColor returns only the 8-bit color, so alpha from #RRGGBBAA or rgb(… / a) is dropped.

Several edge cases need deciding. Bare hex without "#" is limited to 3 or 6 digits, so a bare 4- or 8-digit string is not hex. A bare word that is both a color name and valid hex must read as the name, while "add" still reads as #AADDDD. Quote handling narrows: only "#RRGGBB" or "RRGGBB" inside double quotes is unwrapped, not any quoted text. I should confirm no caller relies on the old wider rule. Surrounding blanks and a trailing ";" stay ignored.

The doc comment has to describe the new scope. ColorFormsExpected must add examples such as #FFA1CC80, lab(), color(display-p3 ...) and color-mix(), since refusal messages quote it. Tests should pin down the following. 8-digit hex gives its RGB without alpha. display-p3 and oklch colors outside sRGB land on the gamut-mapped result, not a clipped one. Name-versus-hex priority holds, and bare 4-digit hex is refused. "RGB(255,161,204)" still parses. Single-quoted text is refused while double-quoted "#FFA1CC" is read. Exact .5 channels round up.